The main window's menus have almost no keyboard shortcuts. Only Exit has one (Ctrl+Q). New alarm, New alarm group, Synchronise, Find, Settings, Help, Delete, Cut, Copy and Paste show no key in the menus, and the global ones cannot be reached from the keyboard at all. Keyboard users expect the desktop's usual keys, shown next to each entry. There is a second problem: opening the General menu with the keyboard highlights "Alarms blocked" first, and one stray Enter then silences every alarm. Find should come first, and the risky switches should move lower down.

Today buildMenus creates nearly every action through namedAction and connects it straight away, with no shortcut at all. The one exception is Exit, which gets a fixed Ctrl+Q and Qt::WindowShortcut on two explicit lines. So the menus show no keys, and none of the common commands work from the keyboard. The General menu also starts with mnuGeneralBlocked_ and mnuGeneralStopSounds_, followed by a separator and then Find and Settings. Opened with Alt+E, the highlight lands on the checkable switch that blocks alarms, and that is a poor default for an alarm program.

I want the keys to follow the platform, so I will use QKeySequence::StandardKey where one exists: New, Find, Refresh, Preferences, HelpContents, Quit, Delete, Cut, Copy, Paste. Some of these have no binding on some desktops; Preferences and Refresh in particular can be empty. For those I need a fallback: F5 for Synchronise, Ctrl+Comma for Settings, F1 for Help, Ctrl+Q for Exit. A small helper should take the action, the standard key and an optional fallback. It sets the keyBindings list, or the fallback if that list is empty, and sets Qt::WindowShortcut so the key works anywhere in the main window. A second overload takes a plain QKeySequence, for New alarm group, which has no standard key; Ctrl+Shift+N sits naturally beside Ctrl+N for New alarm. Exit then goes through the same helper instead of its own two lines.

Delete, Cut, Copy and Paste need different handling. The lists already deal with these keys themselves, and Delete means something different in the group list than it does for alarms. A window-wide shortcut would steal the key from the focused list, or run the alarm delete while the user is in the groups. So these actions get a second helper that sets the shortcut with Qt::WidgetShortcut. The action then only fires while its own widget, the open menu, has focus. The menu still shows the key text, and the lists keep their own handling. The same applies to mnuSADelete in the "See alarms" menu. For these I use QKeySequence(key), which gives the first binding, since that is all a label needs.

For the General menu I will put Find and Settings first, then Plug-ins and the general-purpose plug-ins submenu. After a separator come Alarms blocked and Stop all sounds, and Exit stays at the end. The member pointers and their connections stay the same; only their position changes. A comment at that spot should say why Find comes first, so nobody moves the switch back up.

One side effect needs checking. Escape should close the Find window, since a user who opens it with Ctrl+F will expect to dismiss it the same way. frmFind is a QWidget, not a dialog, so it needs its own keyPressEvent that closes on a bare Escape. Its existing eventFilter for keys in the text field still needs a look, to make sure Escape reaches the window.

The old test exitIsInTheGeneralMenuWithCtrlQ grows into a wider one. It should check that Ctrl+N opens the alarm dialog in kNew mode and that Ctrl+Shift+N opens the group dialog. Ctrl+F should show frmFind, and Escape in txtFind should hide it. Delete and Copy should carry their standard sequences, Synchronise should carry F5 and Help F1, and Settings should have some non-empty key. The first action of mnuGeneral should be mnuGeneralFind. The F5 and F1 checks assume the test platform either has those bindings or falls back to them, and the fallbacks I chose make that hold only where the platform's list is empty or starts with those keys.